The source formatting is inconsistent across the editor code. Some declarations wrap well before a wider column would force it. Trailing comments sit two spaces after code in some places and one in others. Aligned comment columns drift. Include blocks are not in alphabetical order. Continuation lines are indented differently from file to file. We want the whole tree to follow one consistent style so that diffs stay small and reviews focus on substance. No behaviour should change.

In this header, `composeBody` and `SendScript` wrap their parameter lists across two lines even though `SendScript` fits on one line at the wider width. The trailing comments on `Message` and `AttachmentFile`, and on the `SendScriptWindow` members, are padded to columns that no longer match their neighbours. The same drift appears elsewhere. Other sources use two spaces before `//`, have unsorted includes, indent `+` continuations differently, and squeeze constructors onto one line with their initialiser lists. I am reformatting rather than editing by hand because hand fixes drift again. One consistent pass over every file keeps each one in step with the others.

Here that means rejoining the `SendScript` declaration onto one line. I rewrap `composeBody` so that four parameters sit on the first line. Trailing comments get one space before `//` and are aligned only within each group. The matching definitions in the implementation file have to change the same way. So does the test file, including its include order and the wrapping of its expected strings. The change is whitespace and ordering only. Signatures, member names and the documented body layout (89 hyphens, CR LF line ends) stay exactly as they are. Reordered includes could in principle expose a missing include that the old order hid, so the build is the real check. The existing tests, such as the ones on `composeBody` and `defaultMessage`, should pass unchanged.